Remembering a desktop's address writes its row in UXADEST through a hand-written Firebird "UPDATE OR INSERT … MATCHING" statement. It should go through the database layer's shared insert-or-update path instead. Then this write follows the same key-matching and error-reporting rules as the other writes and stops carrying its own SQL.

Today `rememberDesktop` runs, inside `writeNow`, one raw statement. It sends unit, digest, the write time and the desktop address to UXADEST and matches on ESTNUMUNI and ESTCHAVE. The text spells out the column list and the matching key by hand, so the key sits only inside a string. It goes through `db::execute`, but not through the shared path the db layer keeps for such writes. I want to hand `db::upsert` the table name, the four column/value pairs and the key columns ESTNUMUNI and ESTCHAVE. That names the key once, as data, and lets the layer own the statement. I prefer this to tidying the string, which would keep a second copy of the upsert logic. I still need to check how the layer builds and counts that statement.

One edge case sits in `execMarked`. A statement kind the driver does not count returns -1 rows. That should not be read as a lost connection when the driver recorded no error, and `execute` should then report the driver's own error text. A test should call `rememberDesktop` twice with the same unit and digest. It should find one row holding the second address and date. A different digest should add a second row.